The equalizer is not transparent at a flat setting. With every band and the preamp at 0 it puts a large constant offset on digital silence (about 18 000, the sum of its fixed band offsets), and its truncation drift only cancels on average with real signals. Its tests do not help: they restate the filter's arithmetic in a second model, so any flaw in that arithmetic passes. At a flat setting it should leave silence silent and a tone clean. The tests should check behaviour rather than copy the formulas, cover all ten bands, and still catch accidental changes.

Today the test file carries an `EqualizerModel` that designs each band from the same quadratic the filter uses. It then pushes samples through the preamp, ten biquads, six fixed offsets (8335, 8138, 1320, 400, 120, 38), the gains and the summing tree. `DesignMatchesTheStatedFormulas` and `MatchesTheArithmeticSampleForSample` compare the filter with that model. `DigitalSilenceCarriesTheBandOffsets` even asserts that a buffer of zeros comes out as the sum of the offsets. So the tests bless the very behaviour I want gone. A model written from the same formulas cannot tell me whether those formulas are right. Only an outcome test can.

The real defect is the offsets. They exist to hide truncation drift in the band recursions, but on exact zeros there is no drift, so they show up as DC. The filter's arithmetic probably has to change so that drift does not build up in the first place, and then the offsets go. I will check that in the filter itself. Once it changes, the model is wrong and must go too. Rewriting it to match the new code would repeat the same mistake.

In its place I want three kinds of checks. First, the design: the band centres scale with the rate (`kCentres[i] / 44100 * rate`), so the integer coefficients are identical at every rate. A literal table of ten records, checked at 8000, 11025, 22050, 44100 and 48000 Hz, pins them. A band whose quadratic has no real root must report failure and keep zero coefficients. That test needs the band design reachable on its own, as a static `DesignBand`.

Second, regression pinning without a model. I will use golden outputs computed once at 44100 Hz for the four existing settings, mono and stereo. The settings include full +127 saturation and -128 clamping. The input must be built from integers only: an LCG for noise, a low square wave to drive the low bands, and an offset on the right channel. That keeps it identical on every platform, which the floating-point `Noise`/`Sine` generators cannot promise. The other filter tests are moving to an integer noise helper for the same reason. Each case stores the 16 samples around the frame-256 block boundary, the last 8 samples, and an FNV-1a hash of everything. Running once in a single piece and once in pieces of 1, 255, 256, 257 and 1000 must give the same output, so the block handling cannot leak into the result.

Third, transparency at a flat setting, for both channel counts. Three seconds of silence must stay below about -90 dBFS RMS. After a loud 1 kHz tone followed by silence, the last third must be under one step RMS. A 1 kHz sine at -24 and -3 dBFS, fed in 100 ms buffers, must show THD+N below -70 and -80 dB. I measure that after the first second so the 31 Hz band can settle, and I fit a sine per channel so that a residual DC offset counts against the result.

Removing the offsets changes the low bands' response, so `EachBandRaisesAndLowersItsCentre` can now cover bands 0 to 3 as well. Bands 0 and 1 have only b0 of 25 and 51, so they get looser bounds: at least 4.5 dB up and 1 dB down, against 9 dB and 3 dB for the rest. The three-octave neighbour check is relaxed to 2 dB at 31 Hz only. The +9 dB floor reflects that neighbours add roughly 3 dB at each centre in the flat sum.